Today varnel-cli decides how to write OUTPUT from its name alone. A name ending in ".wav" gets a WAV file, and anything else gets raw samples, standard output ("-") included. Users who want a WAV stream on standard output cannot get one, and neither can users who want raw samples in a file that happens to be named ".wav". Users need a command-line option, -t or --output-type, taking wav or raw, that fixes OUTPUT's type whatever its name. When the option is absent, the type should still follow the name as it does now.

The parser has a hand-kept list of options that take a value, kValueOptionNames, which today holds only "--rate" and "-r". I infer that the preparation step uses it, together with kFlagNames, to tell option words from the positional words. Then CLI11 parses the words in reverse order. So a new option that takes a value has to go into that list under both spellings. Without that, "wav" or "raw" after -t would probably be read as a positional argument. The array's size goes from 2 to 4.

I register "-t,--output-type" with CLI11 and use CLI::IsMember({"wav", "raw"}) to check the value. That gets CLI11 to reject bad values as usage errors, and I don't need a separate check of my own. The match is exact, so "WAV" is rejected. After parsing, a non-empty string becomes OutputType::Wav or OutputType::Raw in CliOptions. An empty string leaves the default, OutputType::ByName, so existing behaviour does not change. I use a three-valued enum rather than a bool so that "not given" stays apart from both choices. The help text gets one line, placed next to --rate.

Tests should pin down several cases. With no option, the result is ByName even for "out.wav". "--output-type wav" works with "-" as OUTPUT. "-t raw" placed after the positionals still applies. "-t WAV" is a usage error, and so is a trailing "-t" with no value. Elsewhere, the output-writing code still needs a look so that it respects options.outputType over the name test in NamesWavFile.